After I export my whole configuration to a profile file, or load one in, the app still thinks there are unsaved changes. Quitting then warns about losing settings, even though the profile file already holds them. Nothing is lost in that case, so there should be no prompt.

Right now exportProfile discards the result of ProfileFile::exportProfile. importProfile only looks at its result to show the "Error Opening File" message on failure. Neither one tells the ConfigPage that its current state now matches a file on disk. So the page's modified/dirty tracking, which the quit path probably checks, stays set after a full save or load. For import it is probably worse: loading the file likely marks everything as changed. I'll have both handlers call a settle method on m_page when the ProfileFile operation returns true. For import the existing error branch stays as it is. That means ConfigPage needs a settle() that clears its pending-change state, which I still have to write or confirm. It also means exportProfile on ProfileFile must return a bool if it doesn't already.

The settling belongs here, after success, and not inside ProfileFile. ProfileFile does only the file I/O. A failed or cancelled dialog must leave the dirty flag untouched, and that matters most when the user cancels the file picker, which probably also returns false. For import, a cancel would also show the error message, and that behaviour doesn't change here. Tests should check three things. After a successful export, no unsaved-changes prompt appears. After a successful import, none appears either. After a failed or cancelled export, the page is still dirty.